Pressing Tab through the main window's pages sometimes puts the focus on a bare area, such as the options page's scroll region, instead of on a control. Nothing on screen shows where the focus is, so a keyboard user loses track of their position. Tab should stop only on real controls, on every page of the wizard, and a test should keep it that way.

On the options page, COptionsPage wraps its content in a QScrollArea called "optionsScroll". The area keeps its default focus policy, so Tab makes it a stop of its own. It draws no focus frame, because its frame shape is NoFrame, and so that Tab press seems to go nowhere. The fix is to give the scroll area Qt::NoFocus. Tab then moves straight between the controls inside it. The area itself still scrolls to show whichever child has the focus, so moving focus into the content should not suffer. I prefer this over a broad event filter or reordering the tab chain: it is the smallest change, and it sits at the widget that causes the problem. Other pages may hold similar containers, and those still need a look.

The test goes into MainWindowTest. It adds one page so the wizard has content, then visits each of the four pages through pageTabs()->SelectPage. On each page it starts focus on the tab bar and presses Tab 40 times. After every press it checks that the focused widget is a button, line edit, combo box, item view or tab bar. If not, the failure names the page and the widget's class and object name. A QSet records each distinct widget reached. Requiring more than eight of them shows that focus actually travelled around the page and window rather than sticking in one place. QSet needs its own include.